PastelRun keeps its own count of the ink pixels in the first 2cx columns and 2cy rows. It works this out in CollectInk, which already walks the stamp. PastelStampRows walks the same pixels when it builds its row masks. The count should have one source, so the distance bound cannot drift from the masks it guards.

Today PastelRun::CollectInk resets countedInk_ and increments it for each ink pixel with i < span and j < span. SetDistanceBound then uses that count. It sets boundBelow_ to kDistanceCap + 1 when counted * 3 * 255 < 1024, and otherwise to min(1023 / counted + 1, kDistanceCap). PastelStampRows::Build already makes the same test, i < span && j < span, to fill before_. So the count is kept in two places that could disagree. I'll have Build keep a countedInkCount_ alongside inkCount_. It resets the count with inkCount_ and adds the counted flag right where before_ is decided. I'll expose it through CountedInkCount() and drop countedInk_ from PastelRun.

The division still needs the count to be nonzero. Zero makes 0 * 3 * 255 < 1024, so the kDistanceCap + 1 branch catches it. SetDistanceBound must run after rows_ is built, or it reads a stale value, and I still need to check that order. A test should check that CountedInkCount matches a direct count over the first 2cx columns and 2cy rows. It should include odd and even stamps and one with no ink in that corner.